When the test platform's input feed is used up, an exchange keeps polling for hundreds of cycles, repeating the same path until its time bound runs out. That wastes run time. Once the input is spent, the exchange should still end through its normal time bound, but after only a few polls.

Right now `WaitReadable` returns 1 if the queue holds data. Otherwise it moves the virtual clock `now_` forward by `timeoutMs`, or by zero if `timeoutMs` is not positive. `SleepMs` adds `ms`. After `feed_->pos` reaches `feed_->size`, nothing new can arrive. The exchange loop then just waits in small steps until its deadline passes, and every one of those iterations covers the same code.

I could make the fake report an error once the feed is empty, or jump the clock straight past any deadline. Either one would change which path the exchange ends on, and the timeout handling is worth keeping. Instead I scale each wait by a thousand once the feed is exhausted, in both `WaitReadable` and `SleepMs`. The clock still only moves forward, the deadline is still reached the normal way, and it now takes only a few polls. While input remains, every wait stays exactly as long as before, so the paths that consume data behave the same. A non-positive timeout still adds nothing. In `WaitReadable` I compute the wait as `uint64_t` before scaling.

A test should check two things. With the input exhausted, the exchange ends with the same timeout outcome in far fewer polls. With input still pending, the clock advances by exactly the requested amount.